The byte-level data tables in the unit tests have grown cases that mostly repeat what other rows or tests already cover. This makes the suites longer to read without protecting more behaviour. Each table should keep only rows that pin down something distinct, so that a failure points clearly at one rule.

In this filter test, the table pairs bytes with their expected encoding. It currently checks a baud-rate command built with Filter::comPortCommand and Filter::baudRateValue, a SetControl command whose one-byte value is FF, the opening offers from Filter().openingOffers(), and Filter::escape on a buffer containing FF bytes. The second and the last of these overlap. Both pin the same IAC rule: each FF in data is doubled. The "FF in a value" row only shows that comPortCommand routes its value through that doubling. This matches the pruning done in the neighbouring suites, where rows like "other address", "noise before frame" and "settings, no data" are dropped.

I'm removing both FF rows and keeping "rate" and "offers", since those cover the command framing and the negotiation offers. The risk is that FF doubling then goes unpinned in this file. Before I settle on this, I still need to check that the sent() test, or another test, probably exercises FF inside the stream. If nothing does, one escape row has to stay.